The output limiter's clipRun defines its own GCC-style four-lane float and int vector types inline. Other vectorised DSP code probably wants the same types, so they should come from one shared definition rather than be copied into each function, with clipping behaviour unchanged.

Right now clipRun declares Float4 and Int4 locally, using __attribute__ ((vector_size (16))) on float and std::int32_t. It builds its high and low clip bounds and the running largest value from these, and it relies on floats ordering the same way as their bits do to find the peak. Keeping these typedefs inside one function means any other SIMD routine has to redeclare them, and the copies can drift apart. I want to use dsp::Float4 and dsp::Int4 from a shared header and pull them in with using-declarations, so the body of clipRun stays as it is.

Once the local Int4 is gone, nothing in this file names std::int32_t, so the <cstdint> include can go. That assumes the shared header brings in its own fixed-width types. I still need to check that this file includes that header and that the dsp namespace resolves from here. The shared types must have the same 16-byte, four-lane layout, or the bit-pattern peak scan will change. Existing limiter tests on clipping and peak reporting should pass as they are.